When merging eye-tracker and BrainAmp recordings, the sync window and the drift come from the first and last matched triggers of the modelled segments. One bad trigger at either end therefore sets the window and skews the rate ratio for the whole recording. The other stream's start is also snapped to a whole sample, so the two streams can be offset by up to a sample. I want the merge to follow the clock model fitted to all the pairs: outliers ignored, sub-sample start, gaze markers placed consistently. The older two-point behaviour must still work.

Today SelectSyncWindow takes the first pair of the first modelled segment and the last pair of the last modelled segment, and fails if no segment holds two matched triggers. SynchronizeVarnix then starts both samplers at integer positions, eegStart and gazeStart. When drift is enabled it derives the step from spanRatio over the two counts, which is in effect a line through two points. The gaze markers are then shifted relative to r0, the position of the first gaze marker. Nothing in this path looks at the new fit in matching.clock, even though the caller now fits it by default and refuses to merge when it cannot.

The cause is that the window ends and the step depend only on the extreme pairs. An outlier at either end, such as a late tracker trigger, moves both. Rounding the start to a whole sample adds its own error on top. The fitted model already knows which pairs it kept, what the slope is, and how to map a tracker timestamp to an EEG position and back. The sensible thing is to read everything off that model when matching.clockFitted is set. I don't want to tune spanRatio or trim the segments, because the kept mask is already the judgement of which pairs are trustworthy.

In SelectSyncWindow, with the clock fitted, a becomes the index of the first 1 in clock.kept and b the index of the last, found from the reverse iterator. The existing bounds check on a, b and the trigger lists stays after both branches. If no pair is kept I return an error saying that no pair fits the clock model. The segment branch stays as it is for the two-point path.

In SynchronizeVarnix, toward gaze: n is gazeCount. The EEG start is EegPosition of the timestamp of gaze sample gazeStart, which is the ASC start timestamp plus gazeStart times the sample period, and it is split into a whole part and a fraction. The step is slope times period under drift, otherwise the nominal rate ratio. Toward EEG the mapping is reversed. TrackerTime(eegStart) is converted back to a fractional gaze index. I keep that value as gazeOrigin, split it into gazeStart and a fraction, and use the step 1/(slope·period). A position before the first sample gets clamped to zero before the floor. Both samplers need the fraction, so FrameSampler has to gain a SetStartFraction that offsets the first read. That is another file, and it must default to zero so the two-point path is unchanged.

The marker origin has to match the sampler origin, or the markers drift up to a sample away from the data. With the fit, r0 becomes gazeOrigin: gazeStart toward gaze, the fractional value toward EEG. On the two-point path it stays the first marker's position when there are markers. I make r0 a double, so the later overflow shift and the marker rescaling need a check for integer truncation where they mix it with uint32_t positions.

Tests should check several things. An outlier pair at either end of the list does not change the window. With a known slope and offset, the EEG start fraction and the step come out as the model predicts in both directions. Markers land on the same fractional frame as the data. An empty kept mask fails cleanly. With the two-point model forced, the output is the same as before.